The JSON form of patterns cannot carry the newer pattern-language settings. Today it reads and writes only a pattern's steps and consumption, each step's atom and transition, and a transition's max_elapsed. The model also has a pattern-level "within" bound, anchoring at start and end, per-step alternatives, min_count and max_count, a transition's min_elapsed, and an atom's any_type. None of these survive a round trip. The wanted outcome is that all of them can be given in the object form of a document and come back out unchanged. Documents already written, including those in the compact array form, must still read as before and keep their length.

Right now the only bound the decoder knows is a transition's max_elapsed. The Window shape does accept ticks, a duration string or null, but the decoder's leaf handling calls target_as<Transition> and resets max_elapsed and max_duration directly. So the shape only works when the target is a Transition. I now need the same parsing for min_elapsed on a transition and for within_elapsed/within_duration on a pattern. I'd rather not add a new Window-like shape for each place. Instead I'll give a Window field a target that points at the two members one key fills: a small struct holding a pointer to the optional ticks and a pointer to the optional duration. The struct goes into the Target variant next to the plain pointers, with a checked accessor like target_as that fails the invariant on a mismatch. The decoder then resets both members and fills at most one, so a bound is never held as both ticks and a duration.

The other new fields are booleans, a required-looking count and an optional count. I'll add Flag, Count and OptionalCount as scalar shapes, plus bool*, std::uint32_t* and std::optional<std::uint32_t>* in Target, so shape_of can map member types to them. Rules for counts: null clears OptionalCount, meaning no maximum. A signed number, or an unsigned one above the u32 maximum, gets an "expected u32" invalid value error. Any other token kind is a type error.

The hard part is the array form. RecordInfo's expected_length uses fields.size(), and the decoder treats an index at or beyond the field count as Extra. If I simply append fields, old array documents become too short, and an extra element would land in a new field. So RecordInfo gets an array_length. The new fields go after it, are marked not required, and are read from objects only. expected_length and the RecordArray lookup in pending_shape both switch to array_length. The kMaxFields limit of 8 still holds, since Step reaches 5 and Pattern 5. Atom's any_type is probably the fifth Atom field; I still need to check that it stays object-only.

On the writer side, the new keys are emitted only when they differ from the defaults, so existing documents serialise byte for byte as before. Tests should cover several things:
- round trips of within, min_elapsed, anchoring, alternatives, and counts including a null max_count;
- rejection of a negative count and of a count above u32;
- an old array-form document still decoding, with its length error message unchanged;
- a third array element for Step still being rejected as Extra.